When the library runs out of memory partway through an audio push, it drops that push without any signal. The tool then carries on and writes output with a silent gap in it, and the silence pushed afterwards may never bring the chain to complete. The run should end as an out-of-memory failure, the same as when the tool itself runs out, instead of producing damaged output or looping.

Today ProcessingChain::process calls tovelAddAudio and then asks tovelGetNumOfPendingSamples how much is ready. It pulls that amount and hands it on. Nothing checks whether the processor actually took the frames. A dropped push leaves the pending count short, and because total is counted in file frames and written lags behind it, pushSilence could be called forever while complete() never turns true. The only place that can catch a drop is right after the push. There I can compare what has gone in against what has come out plus what is pending, corrected by the processor's latency. That rule lives in nothingDropped in DeliveryRule.h. So the chain needs to keep latency from plan.info.latencyInSamples and count pushedToProcessor and pulledFromProcessor in samples at the processor's rate, separate from total and written, which are at the file's rate.

I throw std::bad_alloc rather than a Failure so the existing out-of-memory path handles it. The rule must be checked before the pending <= 0 early return, so that a push that yields nothing is still checked. pulledFromProcessor must only increase after tovelGetAudio succeeds. Tests should cover these cases. A clean run at both processor rates and through resampling never trips the rule. A push the library drops raises bad_alloc. pushSilence reaches complete() in a finite number of calls.